A SIGTERM sent to the service process can be delivered to the message thread that StartMessageThread creates rather than to the main thread. When that happens, the main thread, which has to wake up and shut the server down, may never notice. Process-directed SIGTERM should always land on the main thread.

StartMessageThread currently calls OsUserCreateThreadEx straight away, so the worker inherits whatever signal mask the caller has. With SIGTERM unblocked there, the kernel can deliver the process-wide signal to any thread that doesn't block it, including the worker. The main thread is the one waiting for shutdown, probably in a poll on the signal pipe or on input. If the handler runs on the worker, the main thread may never wake for it. I don't want to change the handler or the pipe scheme. The simplest fix is for the worker to start with SIGTERM blocked, and a new thread takes its initial mask from its creator. So I'll block SIGTERM with pthread_sigmask just before creating the thread and restore the saved mask right after, whether or not creation succeeded.

The failure path has to keep closing m_hStartup, so I'll capture the return code before restoring the mask and only then test it. This matters because the main startup code now unblocks its handled signals after installing the handlers. A test should launch the process with SIGTERM blocked, start the message thread, send SIGTERM, and check that the main thread's shutdown path runs.